Lexomancer always opens at the start of a word set. When a learner comes back to a set, whether at program start or by choosing it again, they have to find the word where they stopped. With the "Continue where I left off" option on, the program should reopen at that word. Each set, database query or word list file, should keep its own position across sessions.

Today JumpToWord reads the word straight from JumpTo_Edt. On failure it focuses the edit and beeps. That fits a learner typing a word, but not a jump the program makes by itself. I am splitting it: the slot keeps its behaviour by calling a new overload that takes the text and a tellFailure flag and returns whether the jump worked. At start, ContinueAtStart uses that overload, inside guarded, to jump silently to m_settings.LastWord when ContinueWhereLeftOff is set and the word is not blank. I could have filled JumpTo_Edt and called the slot, but that would overwrite the learner's edit and beep at startup whenever the word is gone.

For per-set memory, RememberSetPosition stores the current word under SetPositionKey, built from the select type, LastWordSetCondition and WordListFileName. It must run before SelectWords_BtnClick swaps the set. It skips three cases: the learner is on a visit to another word (m_back is set), no word is shown, or there is neither a condition nor a file name, since none of these has a meaningful key. SelectWords_BtnClick then looks up the saved word, opens the set quietly, and falls back to the first word if JumpTo fails. The positions are read and written in their own SetPositions ini section. Tests should pin down that the key is the same on both sides, that a missing word falls back cleanly without a beep, and that visits do not overwrite a set's position.